Each part of the story play-through test keeps its own private copies of the same small helpers: walking through an exit, clicking a row of objects, and checking bank values and held items. The copies differ in name, in message detail and in how a walk waits for the next place. The parts should share one set that behaves the same everywhere, and every failure should say where in the story it happened.

Today every part file defines its own helpers in an anonymous namespace, and the copies have drifted. One part calls its clicker `take`, and its `expectItems` can only check that items are held. Another has a single-item `expectItem` with "missing" and "still held" messages. Only one `expectValue` adds the scene id to its message. The two `walk`s also disagree. One does an immediate `ASSERT_EQ` on `sceneId()`. The other waits with `runUntilScene` and then `settle()`s, which is the safer choice when a transition plays before the new place appears.

I will declare one set in the shared story header: `walk`, `clickAll`, `expectValue`, `expectValues` and `expectItems` with a `bHeld` flag. They will probably be defined once in the support code. `walk` takes `std::string`, so `const char*` exits still work. The header needs `<initializer_list>` and `<utility>`. Every local copy goes, `take` calls become `clickAll`, and single `expectItem` calls become one-element `expectItems`. One thing to keep in mind is that a failing assert inside `walk` only returns from the helper, not from the test. A test should pin down that a wrong walk fails and names both the exit and the place it was standing.